The command-line encrypt and decrypt commands reach the file cipher by pretending to be the encrypt/decrypt window. Each file is dressed up as a one-entry list in its own folder, and a stack of do-nothing stubs stands in for the window's checkbox, result text, progress bar, pauses and language. The command also repeats its own checks for missing files and folders. I want the command line and the window to share one way of working through a list of files. Each file should still give the same per-file error lines, terminal progress and exit status.

Today `CipherFileCommand::run` loops over the names itself. For each one it checks that the file exists and is not a folder, printing "no such file" or "is a folder". It then builds a `CliFileHost`, an `EncryptRunHost` that splits the path into a folder with a trailing separator and a single entry name. It runs a `FilePipeline` on that host and calls `EncryptListedFile` or `DecryptListedFile` with index 0. On failure it prints `pipeline.lastOutcome().reason`. Most of the host is filler: `encodedChecked`, `setResultText`, `ShowProgress` and `pause` do nothing, and `language` returns a local `English` constant of 1. The only real behaviour is the folder and entry name, the key, the prompter and `fileWorkProgress` drawing a percentage line.

The underlying problem is that the pipeline is shaped around the window's list. A caller that just has paths has to fake that list. There is now a window-free job for a list of file paths, `EncryptJob`, driven by `EncryptJobOptions` and reporting through a `FileJobObserver`, so I want the command to use that and stop imitating the window. I could keep the per-file loop and hand the job one path at a time. But the job already takes a whole list and has an `AfterFailure::GoOn` mode that reports a failure and moves on, which is exactly what the command wants. One job over all the paths is simpler.

So the command builds absolute paths from the arguments and sets the direction from `m_decrypting`. It sets `markedEncrypted` to `m_decrypting`. The options say a confirmation is asked when encrypting with that flag set or decrypting without it, and matching the flag to the direction means the command never asks first. The files are taken as named. Failures use `GoOn`, so no backup copy is taken and no cancel question comes up. Language is `Language::English`, which replaces the magic integer. The `CliPrompter` stays, passed straight to the job.

The host becomes a `TerminalObserver`. `fileStarted` records the current index and resets the shown percentage. `bytesDone` keeps the old rule: it draws only when the error stream is a terminal and the total is at least `ProgressThreshold`, and only when the percentage changes. The name it shows is the file-name part of the argument at the current index. `fileDone` ends any progress line first. For any outcome other than `Done` it counts a failure and prints the argument as the user typed it, followed by the report's reason. The exit code comes from `failures()`. The observer holds the argument list by reference, which is fine because `args` outlives it. The destructor still closes a dangling progress line.

The existence and folder checks leave the command. I am relying on the job to report a missing path or a folder as a non-`Done` outcome with a reason. That needs a look in `EncryptJob` to confirm, and the wording may differ from the old "no such file" and "is a folder". I also need to make sure an empty argument list still stops earlier with a usage error, since the job's summary says nothing runs on an empty list. The includes for `FilePipeline`, `EncryptRunHost` and `QDir` go.

Tests should pin down several things. Encrypting and decrypting several files gives exit OK. A missing file or a folder in the middle of the list prints one line naming it as given, lets the remaining files proceed, and gives exit failed. No prompt appears before the run in either direction. Progress lines appear only for a terminal with a large file, and each one ends before the next file's messages.